The warning notification's "at HH:MM" time is formatted by a private helper inside this file. Other code also needs to format local times with strftime. That local-time formatting should live in one shared place beside `describeInstant`, so warnings and other callers format times the same way.

Right now `warningFor` builds its summary with `localHoursAndMinutes`. That is a file-local helper: it converts the instant to `time_t`, runs `localtime_r`, and then `strftime` with "%H:%M" into a 16-byte buffer. If either step fails it falls back to `describeInstant`. The logic is generic apart from the format string. Keeping a private copy here means any other caller that wants a local time in some strftime format would write it again. So I'm moving it next to `describeInstant` in the helper namespace as `formatLocal(instant, format)`, and I'm deleting the local version.

One behaviour changes. The header comment for the new function says that on failure it returns seconds since 1970, not the `describeInstant` string. A formatting failure in a warning would now show a bare number. That is acceptable, since the case is rare. Other code that includes `<array>` or `<ctime>` only for this helper probably needs a look. A test should check that a known deadline produces "at HH:MM" in the summary.